The pick-locations window's public methods are called add, remove, addAll and removeAll. That reads like generic container operations and hides what they actually do, which is to move locations between the available list and the included list. I want names that say they include or exclude the chosen location, or all of them. The buttons and double-click behaviour must stay exactly as they are.

Today PickLocationsWindow exposes add and remove, which move the current row of one grid to the other list via moveCurrent. It also exposes addAll and removeAll, which move every row via moveAll. A double-click on the available grid triggers add, and a double-click on the included grid triggers remove. The four buttons btnAdd, btnRemove, btnAddAll and btnRemoveAll bind to the same methods through member pointers. The names "add" and "remove" collide in meaning with list mutation, so a caller cannot tell from the name that the window is moving between two sets. I'm renaming them to includeChosen, excludeChosen, includeAll and excludeAll. I'm leaving the button object names, captions and mnemonics alone, because those are what the user sees and what tests click by.

Every reference has to follow the rename: the header declarations, both doubleClicked connections, the four button bindings and the definitions. The window's tests call add, addAll and so on directly, so they switch to the new names. Their assertions stay the same. Calling includeChosen with nothing left to include still leaves three rows, and includeAll followed by reject still writes nothing. The test that fails a write still expects the stored set to stay whole.

Separately, the inventory scan session reaches into MainList::agencyCondition just to get the agency filter text. I'm moving that condition and its explanatory comment into a schema-level itemAgencyCondition, so both callers share it and the scan session no longer depends on the evidence list.